The printed night report doesn't always agree with `analyse`. The pulse-rise index on the summary's pulse-rate row appears only in some reports. When the night has been edited (lights off/on period, excluded stretches), nothing checks that the summary covers the same seconds `analyse` uses or lists the excluded time by reason. Separately, height and weight print in inches and pounds for anyone who never chose a unit system, even in a metric locale. The report should always carry the same figures as `analyse`, edited or not. Until a unit system is chosen, units should follow the user's locale.

Today the summary's pulse-rate row prints the pulse-rise index only when `scene.pulseRiseEvents >= 0`. It computes that index itself from the scene's event count over `analysedSeconds`. `SummaryScene` defaults that count to -1, meaning no detector ran, so any path that never fills it probably loses the line. The existing CLI test checks every other figure against `analyse`'s JSON but says nothing about the index. Its demo night has no staged pulse rises either, so even a printed index would likely read 0.0 and prove little. Units come from `kUnitSetup`, whose default is a fixed 0 (British), so an unset settings file means inches and pounds everywhere.

I'd rather take the index from the figures (`f.pulseRiseIndex`) than keep a second count on the scene. Then the report and `analyse` share one source, and the optional -1 field goes away. The index is blanked like the other pulse values when `prMax` is 0. For units, I won't write a value into the settings file on first run. Instead the key gets an optional locale-default function, and `Settings::Read` falls back to it when the key was never written. A stored choice, even 0, still wins. The dialog shows the locale's system and saves it on OK.

On the test side, I'll lift the whole figure comparison into a fixture helper, `ExpectTheFiguresOfAnalyse`, and add the pulse-rise index line to it. The night then gets seven 12-second rises of 20 bpm, starting every 600 s from second 1000 and staying below 5000. The plain test asserts `pulseRiseEvents` is positive so the index line is meaningful. Lines that differ between edited and unedited nights (recording, lights off–on, excluded time) stay in each test. In the plain case I match "Excluded time: 0:00" followed by a newline, so a reason list can't trail it unnoticed.

The edits test sets the period to 600–4800, giving lights 22:10–23:19 (1:10). It excludes 1200–2100 and 1800–2400 as "probe off" and 3000–3600 as "awake". The two probe-off ranges overlap, so the report must merge them rather than add them. That gives probe off 0:20 and awake 0:10, and "Excluded time: 0:30 (probe off 0:20, awake 0:10)". I also check that `analyse` reports the period back and that the analysed time shrinks against the unedited run. Then the shared helper confirms every figure still matches. Rendering with `--no-edits` must fall back to "Excluded time: 0:00".

For units, the locale's name follows the usual precedence: LC_ALL, then LC_MEASUREMENT, then LANG. A territory counts as metric unless it is US, LR or MM. C, POSIX, a bare language or an empty name count as not metric. The existing missing-file defaults test needs a pinned C locale, or it would depend on the machine running it.

The CLI test stores a patient at 70 in and 150 lb with unit system 0. Under de_DE with no settings file, page 3 must show 178 cm and 68 kg; under en_US it shows inches and pounds. With `UnitSetup` written to `Nivarel.ini` in the working folder, that choice overrides either locale. A shared locale-environment helper sets and restores the variables for each case, so nothing leaks between tests.